The physics helper code is not formatted consistently. Case labels inside switch statements are not indented. Long lists and lambda bodies are crammed onto single lines. Prototypes wrap at different points, and stray blank lines are left behind. The code should follow one formatting style throughout so that reviews show only real changes.

This is a formatting-only pass, and behaviour must not change. In this header there is a doubled blank line under the "Shapes" banner. The mouseJointDef declaration also breaks its parameter list after maxForce, even though frequencyHz still fits on the first line. I rewrap that declaration to fill the line before breaking, and drop the extra blank line. Elsewhere the same rules apply. The switch in unusableShape gets indented case bodies. The long vertex lists in the polygon tests go one point per line. The inline b2BodyDef lambda is split across several lines. Nothing else in these files is meant to change.

I won't hand-tune each file on its own. Applying one formatter configuration across the project keeps the result reproducible and stops the style drifting again. The risk is some accidental change in meaning, but none of these rewrites touch tokens. The existing tests for polygons and for shapes that reach no Box2D abort should still pass unchanged, and that is enough. No new test is needed. Other files may still need the same pass.